Clearing a user control works, but `Cls()` keeps its own copy of the rules for sizing the back buffer: the size comparison, the pixel limit and making a fresh zeroed image. If those rules change in `surface()`, `Cls()` can quietly drift from them. Clearing should follow exactly the same sizing rules as drawing, and still never copy an old picture only to erase it.

Right now `surface()` checks `pixelSize()` against `MaxSurfacePixels` and, if the size has changed, makes a `ZeroedImage` and paints the old `buffer_` into it so the picture survives. `Cls()` does not want that copy, because it is about to clear everything. So it first repeats the size check and the pixel limit itself and assigns a fresh zeroed image. Only otherwise does it fall back to `surface()` and `fill(Qt::transparent)`. That is two places encoding the same limit and resize logic. I would rather not leave the duplicate in place. Always calling `surface()` from `Cls()` would also be wrong, since it would paint the old picture only to wipe it.

I'll move the body of `surface()` into a private `sized(bool keepPicture)`. `surface()` calls it with true. `Cls()` records whether the size differs, calls `sized(false)`, and fills only when the size did not change, because a new zeroed buffer is already see-through. The header needs the declaration. Over the limit, the buffer still comes back null and nothing is filled. A test should check these things. After a resize, `Cls()` gives a fully transparent buffer at the new size. At the same size it clears the existing contents. A resize through `surface()` still keeps the old picture. A size over the limit still yields a null image from both paths.